When the address or kind list dialog opens from a wine, it selects a record by its name. If two records share that name, it can land on the wrong one, and OK then hands back another producer or kind than the wine had. A save that the engine refuses for a reason other than a missing required field also escapes without telling the user. The dialog should open on the wine's own record, and every refused save should be reported while the selection stays put.

Right now the list dialog's ShowList refreshes the tree and calls SelectByName(name). Every node already carries the record id, but the showing never uses it, so among equal names the first match wins. I'll give ShowList a record id parameter that defaults to 0. When it is non-zero and NodeOfRecord finds that node, the dialog selects it. Otherwise it falls back to the name, and as before to the first record when nothing matches. The default keeps other callers unchanged. The address and kind dialogs pass CurrentAddressID and CurrentKindID. The record controls fill those from the wine's W_Erzeuger, W_Haendler or W_Art_ID, and use 0 when there is no wine or the field is null. I prefer the id over tightening the name match because only the id can tell equal names apart.

bd_SpeichernClick currently rethrows any EngineError other than RequiredFieldMissing. I'll show ErrorText for those, and for any other std::exception, and return false. The row stays in editing so nothing typed is lost. The required-field message moves into its own helper. A test should open the producer dialog on a wine whose producer's name is shared with a second record, press OK, and check that the wine keeps its own id and is left unedited.